CTimingDoc holds too many unrelated jobs. File reading and writing, clipboard transfer, delay propagation and diagram parameter handling all live as its own methods, and this makes the class hard to read, test and change. Split these areas into separate parts that the document owns, so that callers reach each concern through its own part.

Today CTimingDoc exposes ReadDesignBytes, TakeLoadedDesign, AppendLoadedLists and DocumentLists directly. It does the same with PropagateDelayFresh, PropagateAllDelays, CheckDelayApplies, CheckConstraintValue and RestoreWaveformEdges, and with SetParameterExpression and FindRelationshipsUsingParameter. Tests, benchmarks, the undo actions and TimingDocSource all call these on the document itself. I'm moving each group into its own helper that holds a back-reference to the document: DesignFiles, ClipboardTransfer, DelayPropagation and DiagramParameters. The document owns them through unique_ptr and creates them in the constructor's initializer list, passing *this. That way each helper lives exactly as long as the document. Only forward declarations are needed in the document header.

The accessors are defined out of line, so the header doesn't need the complete types. I give Files() and Clipboard() both const and non-const versions, because FreshCopy calls kept.Files().DocumentLists() on a const document. Delays() and Parameters() also need accessors, probably in this file or the header, so that still needs a look. Every call site has to gain the accessor and the matching include.

The existing round-trip and propagation tests should keep passing unchanged apart from the new call paths. One thing to watch is the helpers being constructed before the constructor body runs. Their constructors must only store the reference and not touch document state that isn't set up yet.